Turning a run of hex digits into a number is written three times: in the port layer's hex write, in the session's receive path, and in the hex utilities. Each copy handles case, stray characters and a lone trailing digit by itself, so the copies can drift apart. The port layer should decode hex the same way as everything else, with one rule kept in one place.

Today Fun_WriteHex has its own DigitValue helper. For each output byte k it reads digit 2k and, if there is one, digit 2k+1, and packs them as high and low nibble. A non-hex character counts as 0, and a lone last digit becomes the low nibble, so "C" gives 0x0C. The session file's HexDigit does the same thing again. The hex utility file has a private DigitsValue that folds any run of digits into a uint32_t with those same rules. I want to move that one to the header as HexDigitsValue, with the behaviour written in its comment. Then the port layer calls it on QStringView(digits).mid(2*k, 2) and keeps only the low byte. QStringView::mid just cuts a trailing pair down to one character, so the odd-length case keeps working without a branch of its own. I drop the local DigitValue and include util/hexconv.h.

In the same pass I make the session receive loop and the utilities' Fun_HexToText and HexNotationValue call HexDigitsValue too. Tests should pin down that even input gives exactly those bytes, that upper and lower case give the same value, that an odd-length string ends with the low-nibble byte ("ABC" gives 0xAB 0x0C), and that a non-hex character counts as zero. The write size passed to the backend stays n capped at the int32_t maximum, as before.